Rotamer sweeps can only use a thread count fixed when the pool is built, and each model builds its own pool. Side-by-side runs that already fill the machine therefore still start many threads each, which only makes them wait on one another. I want one pool per process, with each batch able to use fewer threads, so the count can follow the idle CPUs at every sweep. A part that starts its own batch must not hang. A signal the run catches must never land on a worker thread. The pool tests should hold all of this in place.

Today the pool offers one kind of batch: `run(parts, fn)`. That batch spreads across every thread the pool was built with. The tests check two things. Every part of every batch runs exactly once, back to back, on each thread count. The exception of the lowest failing part reaches the caller and the pool stays usable. `SideChains` builds its own pool lazily from `threads_`, so the count is fixed for the model's life and each model adds its own threads. The parallel header now decides the count from the CPUs the process may use and from how many are idle (`threadsWithIdleCpus`). The sweep asks again each time, so the pool must honour a smaller count per batch.

I add a `run(parts, limit, fn)` form rather than rebuilding the pool whenever the count changes. Creating threads every sweep costs time, and workers of a discarded pool would linger. With one process-wide pool, `sharedThreadPool()`, reached through `runParts`, the limit is just a cap on how many threads take parts from this batch. The first test should keep its back-to-back batches and also cycle the limit through 1 to 5. Workers left out of one batch are then called back for the next while others are still leaving. A new test runs 64 sleeping parts under limits 1, 3, 8 and 2 on an eight-thread pool. It records the thread ids that took parts and checks there are at least one and at most `limit`. The caller is one of the threads counted. Timing decides how many threads actually join, so I bound the count rather than pin it.

A shared pool raises a hazard the per-model pools hid. A part may itself call into code that starts a batch. If that inner run queued on the same pool and waited, every worker could be busy in the outer batch waiting on inner work no one takes. So a batch started from inside a part runs entirely on that thread. The test nests eight inner parts inside eight outer parts. It checks each inner part sees the outer part's thread id and that all 64 ran once. Results stay the same, since each part writes only its own output.

Signals matter because the shared pool is made lazily by whichever thread first asks. New threads inherit the creating thread's mask. If workers leave the caught signals unblocked, the kernel may deliver SIGTERM or SIGINT to a worker instead of the thread the handling expects. The old parallel header pulled in `caught_signals.h`, so the list probably lives there; the pool should use it. Workers start with those signals blocked, and the caller's mask is restored afterwards. The test reads each worker's mask from inside a part. It checks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, skipping parts that ran on the caller. It insists some parts did reach workers, then checks the caller's SIGTERM is still unblocked. I should confirm the test list matches the caught list.

Last, `runParts(100, 3, fn)` must run every part once and leave the shared pool with at least three threads. A request above the current size grows the pool rather than being silently clipped.

Elsewhere, `SideChains` drops `pool_` and its `pool()` accessor and calls `runParts` with `threads_`. It refreshes `threads_` per sweep when following idle CPUs. The header comment on the `threads` argument needs rewording, and other users of the old parallel helpers still need a look.